A few lines in the sources run past the project's line-length limit. One is the EXPECT_NE check in the IsoImage test for an image server that cannot run. Others are a comment and a declaration in neighbouring files. These lines should be rewrapped to fit, so the formatter's check passes and the code reads the same as the rest. Nothing the code does should change.

In the test ServerProgramThatCannotRunGivesMountFailureWithItsReason, the EXPECT_NE call puts its first argument on the same line as the macro name. That argument is the run.err.find with the concatenated "image server not started (" ZEL_IMAGE_SERVER_PROGRAM ": Permission denied)" string. The line ends up over the column limit the formatter probably enforces. My plan is to open the macro on its own line and indent both arguments beneath it. I leave the streamed << run.err where it is. The string itself stays whole, because splitting the literal would make the expected message harder to grep for and would gain nothing.

The same kind of overflow shows up elsewhere. There is a comment above stage() in another test file, and there is the header comment and spawnImageServer declaration for the image-server process. I rewrap those with their wording unchanged. This is formatting only: the ZEL_EMULATOR guard, the assertions and every message stay exactly as they are, so no new test is needed. The existing tests should still pass untouched, and the formatter's check should now come back clean.